The every_call outlet trial miscounts webhooks for the fixture's edit of dw-3/2026. That edit goes out as its own event, but its id carries the weighing's name followed by the event, not a stored document, so the trial reports it as a phantom. Nothing checks that the corrected event actually arrives after an edit. The trial should accept the edit's webhook when an edit happened, flag it when none did, and count a missing correction as lost.

Right now every_call treats each webhook id in the early and late snapshots the same way. It counts the id as a phantom unless it ends with one of the stored document names, with slashes turned into underscores. The edit of dw-3/2026 produces a webhook whose id is the weighing's name plus a suffix for the event, "dw-3_2026-" followed by more text. It never matches a stored document by suffix, so every edited run records a false phantom. The mail side already has a matching check, where a missing "K dw-3/2026" mail counts as a lost mail, but the webhook side has none.

I'll handle ids containing "dw-3_2026-" before the generic suffix check. Such an id is a phantom only when `edited` is false, and either way it skips the stored-document comparison. Matching on a substring is fine because the prefix is specific to this fixture. On top of that, when `edited` is true and no webhook in `late` contains "dw-3_2026-corrected-", I'll increment `t.lost`. The test then pins down three things: the edit webhook exists only when there was an edit, it is not miscounted when present, and it is counted as lost when it fails to arrive.